Saving, removing or answering a single event still happens on the window's thread through the event store directly. When a suggestion from an image is added to the calendar, or an added one is taken back, the UI waits on the disk. Once the background loading has started, writes should no longer block the window. They should run in the order they were asked for. Reads of event copies should see what was just written, even before the store has read it back. The views should update once the store has caught up, and a write should still go through when whoever asked for it has gone away.

Today `readCopies` already leaves the main thread once `m_background` is set. It takes a snapshot handle from `m_services.scanHandle()` and reads on `QtConcurrent::run`, and a `QFutureWatcher` parented to `context` hands the result back. Writes have no such path. Callers like `ImageEventsModel::add` and `remove` reach into `eventStore()` and call `save`/`remove` synchronously. Even if I moved those onto the thread pool, a read on a fresh handle could race a write in flight and miss an event just saved. Two writes, such as a save followed at once by a removal of the same event, could also run out of order.

So I want one serial worker that owns a store handle. Both writes and copy reads go through it, so a read queued after a write sees it. That is a new `StoreWrites` member built from `m_services.scanHandle`, with a `run(context, kind, work, done)` and a `written` signal. `CalendarStore` gets a templated `write(context, work, done)`. Before `loadInBackground()` it just calls `done(work(*eventStore))` inline, as `readCopies` does. After that it stashes the result in a shared optional and lets the worker run the work and hand the result to the main thread. `readCopies` switches to the same worker with a read kind, and the QtConcurrent and QFutureWatcher includes go. I re-emit `StoreWrites::written` as `CalendarStore::written`, because the main event store only sees a write after it re-reads calendars. When `forget(true)` runs, the worker's handle must be told via `storeChanged()` so it doesn't work from stale data. I still need to check how `StoreWrites` handles `context` dying: the work must still run, but `done` must not.

Callers change. `ImageEventsModel::add` now tracks `m_adding` so a double click doesn't save twice, and finishes in a `saved(id, result)` slot. `remove` looks the event up by identifier on the worker. `savedEvent` becomes callback-based. Other direct users of `eventStore()` for event writes probably need the same treatment, so I'll look for them; I'm narrowing the comment on `eventStore()` to in-memory data.

The test should load in the background, then queue a save and an immediate removal that finds the saved event through `events()`. It should check that neither `done` ran synchronously and that they ran in order as "saved", "removed". It should check that only the original file remains on disk. Finally, it should write with a context destroyed straight away and check that the title change reaches the views while `done` is never called.